When a verb runs for a client of the shop server, the console panel's questions (overwrite, delete) still go to the server's own console rather than to the client that ran the verb. The person at the client's terminal should be the one who sees and answers them.

Right now ConsolePanel::ask always calls VerbConsole().ask(...), so every question it asks goes to the process's own verb console. That was fine while verbs ran only in this process. Now the server runs verbs as coroutines for clients on its local socket, and each run carries its own VerbIO. A panel built inside such a run has no way to reach that VerbIO, so its prompts go to the wrong place. I will give the panel a raw VerbIO pointer with a setter, null by default, and have ask use it when it is set and VerbConsole() otherwise. Existing callers keep their current behaviour.

The panel does not own the VerbIO. The verb code that creates the panel probably has to keep the io alive for as long as the panel lives. A plain forward declaration in the header is enough. Those verb call sites still need to call setIO. A test should check that with io set, the prompt text, including the " [j]a, [n]ej" suffix, reaches that io, and that an unset panel still goes through VerbConsole.